The benchmark that measures each picture stage and the worst-case frame still builds against the old decorations header and class. The pipeline's overlay storage has been renamed and display conversion and zoom cutting moved into their own headers, so this benchmark must compile again and keep measuring the same work.

The benchmark's WholeFrame case builds a temporary logo, a frame image and a sticker. It then constructs a Decorations object from the logo path, sets the frame image and adds ten add-ons before timing the whole frame. The overlay holder is now called OverlayStore and keeps the same constructor, SetFrameImage and AddAddOn calls. The other benchmark and the compose tests use it the same way. So here I only swap the type at that one construction and point the include at the new OverlayStore header. The local variable can stay named decorations, which keeps the rest of the body untouched.

The frame-conversion and zoom code this benchmark times probably no longer comes in through the old header. So I include DisplayConversion.h and ZoomCut.h directly rather than rely on something else pulling them in. Nothing about the measurement should change. The frame image and ten add-ons stay the same, and so does the single-thread CPU timing relative to a plain copy. The check is that it builds and reports comparable multiples.